The big-selection duplicate test says its size check (more than 4096 chosen objects) exists to exceed "one batch of copies". The copying no longer seems to split work into batches of that size, so the wording misleads. The test should describe what it actually covers.

The test DuplicatingAndUndoingABigSelectionGiveWhatThePlainWay… builds a selection and checks that the bulk duplicate matches copying, naming and reading each object one by one, and that its undo matches taking each copy out. Its header comment and the ASSERT_GT on chosen.size() against 4096 both explain the size as "more than one batch of copies". That explanation probably no longer fits the duplicate code. If the copy path no longer batches, the comment points readers at a boundary that isn't there, or suggests 4096 is a limit they must stay in step with.

I'm keeping the threshold and the assertion exactly as they are, because a large selection is still worth covering. I'm only rewording both comments to say "several thousand". I could lower the number or remove the check, but that would weaken the coverage, and it isn't the goal here. I still need to check the duplicate code to confirm that nothing there depends on a 4096-sized batch. The comparisons the test makes on records, the document and the undo step stay the same.